In Head mode the console does not yet take pings from the sonar head on their own thread beside the operator's thread. Pings should flow continuously from the head through the whole ping cycle while operator commands rebuild tables, change the output address, or switch the run mode to File and back. No ping should be lost to a command. No command should land in the middle of a ping. Switching to File mode or shutting down must end the head link cleanly, and returning to Head mode must resume it.

Today the console lifecycle functions (StartConsole, SetRunMode, ShutdownConsole, ResetConsole) know nothing about a background acquisition thread. They assume every ping is processed on the operator's thread, so nothing has to keep start-up work, mode switches or shutdown apart from a ping in progress. Once acquisition runs on its own thread, each of these paths touches state the ping cycle uses: tables, output files, the output socket, and the run-mode record. So each must run between pings.

My plan is to hold a CycleLock for the whole body of StartConsole, SetRunMode and ShutdownConsole. In Head mode the thread starts partway through start-up, so the rest of start-up must not interleave with its first pings. SetRunMode stops acquisition when going to File mode, and it does that before the output socket is closed and reopened. That way the head link ends first. In Head mode it starts acquisition after the menus are set and before FrequencyAndHeadRefresh. ShutdownConsole stops it in the Head-mode branch, while the wait cursor is up. ResetConsole stops the thread and then resets its state, so tests start clean.

One edge case needs care. Stopping the thread while holding the cycle lock must not deadlock against a ping waiting for that same lock. That needs a look in the acquisition code. The test should run a simulated head and issue table, grid and beam commands, an address change, and a File/Head round trip. It should check that pings keep flowing and that two thread starts happen. It should also check that no thread runs after shutdown, that every handed-over ping was processed, and that there are no sequence or framing errors, all under ThreadSanitizer. Chain tests should point the head at a port where nothing listens.